The Find command's entry point both starts a run and, when clicked again, asks the running one to stop, deciding which by reading the tool's caption. Find's stop should work like Replace and Undo: one click requests a stop that ends only the run it reached.

Right now `startOrStopFind` doubles as the stop handler, and `MainbarCommands::click` special-cases "find". It routes a second click back into that function instead of setting the stop flag, and it relies on the caption being "Stop". I am splitting this so the engine function only runs Find. The mainbar then handles every tool's stop the same way: it guards against a repeated click with its own flag, sets the caption through an injected captioner, and calls `RunContext::requestStop`. Because of that, every caller of the old name has to move to `startFind`, including the fast-path test's `run`, the walk-safety tests and the bench tool.

In this test, `replaceAndCount` is also handed `h.taken()` instead of `h.ctx`. That probably follows from the run's search terms now being taken from the request rather than read live from the context, though the harness accessor still needs a look. The fast-path tests themselves should still pin the same things. Prefiltered and unfiltered runs must give identical lists and counts. An in-place rewrite must match the built result, so only the call sites change, not the expectations.